When an alternative or criterion is deleted or reordered on the list screen, the saved judgements stay attached to positions rather than to items. The remaining items therefore inherit the wrong comparisons, or quietly lose the right ones. Saving a list should carry each surviving item's judgements to its new position and drop only those of the deleted item. Performance of that save needs to be watched too.

Today `ProblemLists::Save` takes the kind and the list of `TLElem` items and nothing more. Judgement keys such as `A_0*A_1&Q_0` name positions, so when alternative 0 is removed and the others move up, the keys at the old positions are kept or cut by index, not by item. The existing test shows this: after the deletion, `A_0*A_1&Q_0` still holds -4, which is the old judgement between a and b, instead of 6 from b and c. To fix it, Save needs to know where each item came from. I will pass a parallel list of origins, with -1 for a newly inserted item, and Save will rename the judgement keys to match. Renumbering `TLElem` indices alone cannot do this, because by the time of the save the items already carry their new positions.

In this benchmark file the existing `BM_SaveListOfNine` must pass an identity origin list 0..8. I also want a benchmark for the expensive case. It deletes criterion 0 of nine, so the other eight have origins 1..8 and new indices 0..7. Every remapping save would change the file, so each iteration first rewrites the fixture bytes and reopens the `IniFile` with timing paused, and skips with an error if that write fails. Tests elsewhere should pin down deletion, reversal (which flips signs on swapped pairs), additions leaving the section byte-identical, and malformed keys left untouched.